SessionLink keeps its sent and held watch channels, its weak handle to the websocket client, and its close hooks behind a plain mutex. Each member carries a "guarded by mu_" comment, and cover_all_locked relies on a "REQUIRES: mu_ held" note. Nothing enforces these comments, so any new method can read or write the fields without locking and no one will notice. The wanted outcome is that the fields can only be reached while the lock is held, and that the lock order against the close gate is written down. Behaviour stays the same.

Today SessionLink has a std::mutex mu_ that protects sent_tx_, sent_rx_, ws_, held_tx_, held_rx_ and hooks_. Every method that touches those members takes a lock_guard on mu_ (cover_all_locked instead requires it held) and then touches them directly. close() first takes gate_ exclusively and then mu_. The state_ atomic is written while mu_ is held. All of this holds only by convention. Other classes in the project (the ephemeral heap, UnconfirmedEdits, the backend's snapshot list) are being moved to the platform Guarded wrapper in the same pass, and this class should follow the same pattern.

My plan is to collect the six members into one nested struct, Shared, and wrap it in Guarded<Shared>. Because this class only needs exclusive access, the wrapper keeps its default mutex. With the struct wrapped, every access has to go through lock() or with(), so an access without the lock no longer compiles. I am dropping the REQUIRES comment. cover_all_locked becomes cover_all(Shared&), and the only way to get a Shared& is through a held guard, so the parameter itself proves the lock is held. I am not turning state_ or counted_ into guarded fields. They are atomics that are read without the lock (closed(), counted()), so they stay outside the wrapper. The state_ comment now says it is set while shared_ is locked. The gate_ comment now records that it is taken before shared_, which keeps close()'s ordering explicit.

The constructor now builds Shared from the two channel pairs, with ws and hooks left empty. sent() and held() become short with() lambdas over const Shared. The <mutex> include is no longer needed; guarded.hpp is needed instead. Existing tests should still pass unchanged. The cases worth checking again are: close() wakes waiters exactly once and returns false on a second call, set_up after close closes the late connection, and on_close after close runs the hook right away.